Importing a closing file can fail to find a file that is plainly there. When a file is stored as File77.XML and the import asks for file77.xml, the folder lookup answers "no folder", because it compares the name character for character. Every other file operation (listing, opening, copying, moving, deleting) treats File77.XML as closing file 77 whatever the letter case. The folder lookup should recognise a closing file the same way, by its number, so it returns the folder the file is in. Other names should be looked up as before.

FindFileFolder first rejects names that are not plain components. It then walks each folder in gstrFileFolders, maps it through RealFileFolder, and returns that folder if QFileInfo::exists finds the exact name under it. On a case-sensitive file system, a request for "file77.xml" misses "File77.XML". The rest of the file operations already match closing files by number, probably through ClosingFileNumber and FindClosingFile, so the lookup disagrees with them. An existing test already shows FileNumberExists accepting "77" for File77.XML.

I want the lookup to use the same rule. I derive the closing-file number from the requested name once, before the loop. If there is a number, a folder matches when FindClosingFile finds that number under the folder's real path. If there is none, I keep the exact QFileInfo::exists check, so other files behave as they do today. Building a case-insensitive name compare just for this function would be a second rule for what counts as the same file. Matching by number keeps one definition. I also restructure the loop slightly: it skips an empty real folder up front and builds the folder path once.

Some edge cases. The IsPlainComponent guard still runs first, so path-like input never reaches the number logic. A name that does not parse as a closing file yields an empty number and falls back to the old exact test. If two folders hold the same number, the first folder in gstrFileFolders order wins, as before. I still need to confirm that FindClosingFile returns empty when the folder is missing or holds no match, so the loop simply moves on.

Separately, the helper that reports a guarded change's outcome is called Refused, but it returns true when the change was done. Callers read as "if not Refused, return false", which is backwards. I rename it to GuardedChangeDone and update its callers in MoveFile, DeleteFile and ChangeFileStatus. Their behaviour does not change. The test for File77.XML should pin down that FindFileFolder("file77.xml") returns "Active", next to the existing FileNumberExists check.